Tests that write scratch files build their own temporary paths, usually from the process id, and delete them by hand at the end of the test. When an assertion fails partway through, the cleanup line never runs and the files stay behind. Make every test get a unique scratch folder that is always removed when the test ends.

In this file, TextFileContent builds a folder under testing::TempDir() named "appfiles_" plus getpid(), creates it, writes long.txt and empty.txt, and calls fs::remove_all at the very end. If any ASSERT before that aborts the test, or an exception escapes, the folder outlives the run. The pid-based name also only separates processes, not tests within one process. Other test files repeat the same pattern with small variations: a random seed plus the test name, a static counter, or an explicit TearDown.

I'll use the shared RAII TempFolder helper from temp_folder.h, the one the other tests move to. Its destructor handles the removal, so the trailing remove_all goes away. Path() with no argument gives the directory, which I keep as an fs::path so the existing `dir / "long.txt"` joins still work. A test should confirm that the content checks for the long, empty and missing files still pass.